The .x model loader rejects files whose FrameTransformMatrix object carries a name, such as "FrameTransformMatrix relative {". Exporters write it this way, so those models fail to load. The loader should accept a named matrix the same way it accepts an unnamed one.

When the parser meets a FrameTransformMatrix child, it calls expect(Tok::Open) right away. That only works when no name comes between the type and the brace, so a named matrix makes the parse fail. Other objects are probably read through header(), which takes an optional name before the open brace, so I will call that here too rather than add a one-off check for a name token. After the header, reading sixteen reals into the D3DXMATRIX and calling skipRest() stays as it is. I will add a short comment so nobody later "simplifies" the call back to expect.

The test model in this file already nests a FrameTransformMatrix under the Root frame, with translation 1, 2, 3. Giving that object the name "relative" makes the existing assertions cover a named matrix. If the load succeeds and the translation is still applied through the scale-2 inner frame, the fix is pinned. I will also update the model's descriptive comment so it mentions the name.